When a shape is named automatically from one engine reading, that first name tends to stick even when it is wrong. Later lines where the shape is simply matched only add votes on its text if the line also happens to contain an unknown character and the engine gets called. A line made entirely of known shapes never gets a second opinion. Newly named shapes should be re-read on the lines where they appear until they have enough independent readings to outvote an early misreading. Once a shape is settled, no extra engine work should be spent on it.

In UpdateDictionary the engine reads a line lazily. suggestionAt calls ReadLine only when a piece has no match, and only once per line. Matched pieces whose entry is Unconfirmed go into unconfirmedPieces. At the end of the line every such piece gets a vote from the reading, but only if suggestions was ever filled. A shape named automatically gets SetUnconfirmed and, if the text differs from the reference, one Vote. After that it collects more votes only by chance, on lines that also held something unknown. One bad first reading can therefore stand for a long time.

I want a deliberate re-read, limited to shapes that still need it. When I create an automatically named entry I also mark it with SetFresh. When a later match lands on an entry that is Fresh and unconfirmed, with fewer than FreshVotes (3) votes in total, I set a readForVotes flag for the line. At the end of the line, before the existing voting loop, I force one read if that flag is set and nothing was read yet. The existing loop then casts the votes without any change. VoteCount just sums the counts in entry.Votes. I should check that the second member really is a count.

I could instead call the engine on every line that holds an unconfirmed shape. That costs engine time for the whole life of every unconfirmed entry, long after its name is settled. The Fresh mark plus the vote threshold keeps the extra calls bounded. Entries already in the dictionary before this run are never marked Fresh, so they trigger no extra reads. I am pulling the body of the lazy read out into a shared read lambda, so the forced read increments result.EngineCalls and aligns pieces the same way.

Some edge cases need care. The forced read must not happen when the line was aborted or changeColor is set, because the cut may not be meaningful and votes then would be noise. It must not run twice when suggestions already exist. The trigger also needs suggesting and LearnAutomatically, just as unconfirmedPieces does. TCharEntry needs a Fresh field, and CharDictionary gets SetFresh, which guards the position. I still need to check whether Fresh should be saved with the dictionary or stay for this run only.

Tests should pin down a few things. A shape first named wrongly, then matched on lines of known shapes only, should gain votes through forced reads until the correct text wins. Once it reaches three votes, EngineCalls stops growing on such lines. Shapes that are not fresh, or are confirmed, cause no extra reads. An aborted or colour-changed line makes no forced read.